Orca users run into two gaps in the quiz. After choosing an option, Orca says nothing about the new answer on Дальше. Controls in a window that was hidden can't be read or clicked through Orca's screen review, because the reader still holds them as not visible. Both should work, so a blind user can review the screen and hear every choice.

The header promises only that Orca speaks a dialog as it opens and each named panel the focus enters, with Дальше described by the chosen option. In PresentChoice the description is set on the push buttons, and Orca reads it only when the button takes the focus. A change while the focus stays on the button reaches Orca from Qt 6.4 without the new text, so it says nothing. After a click the focus returns to a button Orca already holds as focused. A second problem is that Qt reports a control as showing when it comes on the screen, but never that it has become visible. libatspi keeps a control it met while hidden marked "not visible" for good, so screen review skips it.

My plan is to delete the accessible interfaces of visible widgets so readers meet them as new objects. The window itself is spared, because readers follow windows by their object. I'll do this on every Show through an event filter, exposed as PresentOnEveryShow. WindowSet should call it for the quiz and about windows. For a choice, I renew the button and send the Focus event again if the button still has it. The test should check that each choice is spoken with Дальше, and that a pass that chooses through screen review actually works.